The audio module's sample handle type is not registered with the type reflection system today. Code that looks up resource handle types by type, such as serializers or editors walking reflected fields, cannot find `ResHandle<Sample>`. It cannot write or read such a handle in the text stream format or the binary stream format. A field holding a sound therefore cannot be saved or loaded generically. We want the sample handle reflected the way other resource handles are. It should report its resource handle base and round-trip through both stream formats. Callers reach the registration through `audio_types_anchor()`.

As I understand it, resource handles are meant to reach the serializers through `TypeRegistry::find_class`, which returns an `rtti::ClassBase` that has a key plus `write` and `read` for text and binary streams. For `ResHandle<Sample>` that lookup probably comes back null. The likely cause is that the audio library never registers the instantiation. Static registration in a static library can also be dropped by the linker unless some symbol in that translation unit is referenced. That is the reason for an anchor function the test calls before the lookup.

I want the audio module to register `ResHandle<Sample>` with the same shared handle machinery the other resource types probably use. That gives it the key "vek::ResHandle<vek::Sample>" and an `is` relationship to `ResHandleBase`. I don't want to hand-write a separate serializer here. Text output should follow the shared handle format: the quoted path, then the numeric part of the `ResID`, for example "\"sounds/click.wav\" 1". The binary form has to hold on to the resource type, so a handle read from a fresh stream reports `type_of<Sample>()`, not a default type. I still need to check how the shared handle reflection encodes that.

The test should pin down several things. It checks that lookup succeeds after the anchor call, that the exact key string matches, and that `is` holds against the base. It writes to a `StringTStream` and checks the exact text, then reads that text back and compares ids. It writes to a `MemBuffer` opened for reading and writing, seeks back to the start, and reads through a second `BStream`. It then checks both the id and the type. I'll put the test in its own anonymous namespace block after the service tests.